On the profile page, the "include audio" checkbox puts its label on the wrong side when the interface runs right to left, as it does for Arabic. The label should come before the box in the reading direction. The three bit-rate labels also run together when their words are long, so they need room between them.

Today CheckBox_audio is hard-coded to Qt::RightToLeft so its label sits to the left of the box. Now that loading the Arabic module switches the whole application to right to left, that fixed setting works against the interface. In a mirrored window the label would land after the box instead of before it. I could drop the override, but then the label would follow Qt's default and sit after the box. That is not the profile page's layout. So I read QGuiApplication::layoutDirection() and choose the opposite of it. That keeps "text first" in either direction, and it needs the QGuiApplication include.

One caveat is that this runs once, in BuildProfile. A language switched while the page is already open probably won't flip this checkbox until the page is built again. That needs a look. Separately, the low, medium and high bit-rate labels in the ends row can collide in some languages, so I give that layout 16 pixels of spacing. A test should confirm that no text on this page is cut in any of the 15 languages, and that the checkbox's direction is the reverse of the application's.